Starting the program without --xboard currently just prints that the window is not available in this version and exits with a start failure. Errors, warnings and information go to the terminal, yes/no questions always answer no, promotion always returns 0, and search progress and draw claims are ignored. The graphical front-end should open a real 3D board window in which a person can play against the engine. It should pick squares with the mouse, animate moves, offer undo, redo and a new game, and ask questions through dialogs. The window must stay responsive while the engine thinks.

Right now the graphical interface class only loads its assets. Its constructor calls loadAssetsOrStop, which stops the program with a message naming any data file it cannot find or read. run() prints a notice and returns -1. Every UserInterface callback is a stub that either writes to std::cerr or does nothing: askYesNo returns false and askPromotionPiece returns 0. The header declares nothing more than these overrides, the asset member and a logEnabled flag. So to give this front-end an actual window I need a much wider class declaration, with game state, drawing state, thread handles and synchronisation.

The main design question is where the work happens. SDL 1.2 and OpenGL want a single thread that owns the context, and the engine's search blocks for seconds at a time. A single loop would freeze the window during each search. I therefore split the work across three threads. A rendering thread owns SDL, GL and the toolkit, and collects input. The main thread owns the game and handles queued events one at a time. An engine-turn thread runs a search only while one is needed. The class takes SDLUserInterfaceEvent as a second base so that input arrives as virtual handlers such as keyPressed, leftButtonPressed and windowResized, which the main thread calls after taking events off the queue.

With three threads I have to be explicit about locking, so I will document it at the top of the header. sceneLock covers everything the renderer reads: game, legalMoves, the pick state, the animation and the camera. The renderer holds it across a whole frame, which means toolkit widget actions also run under it. queueLock covers eventQueue. The main thread holds it except while it handles an event, waits on eventsAvailable, or joins the engine turn. guiLock covers the toolkit window list and any toolkit call made off the rendering thread. shutdownLock, together with mainDone and mainLeftLoop_, carries the end-of-run handshake, so the renderer does not tear down SDL and the toolkit while the main thread may still use them. The ordering is sceneLock before guiLock and queueLock before shutdownLock. No lock may be held while waiting on a dialog answer, because the renderer needs those locks to draw the dialog.

Several edge cases shape the members. The engine turn is tracked in an atomic EngineState (NoTurnYet, Thinking, Finished, Joined, Stopping) plus an engineStop flag. The flag is cleared when a turn starts, not inside the turn, so a stop issued before the thread really begins is still honoured. A turn might be waiting on a dialog answer that needs queueLock, so scheduleEngine releases that lock before joining. Picking needs GL matrices, so only a frame can compute the hovered square. pickPending and the pickDone condition let the main thread wait for a fresh pick at the current mouse position before playing a human move. renderingEnded lets a dialog requested after teardown return without waiting. The destructor stops and joins any engine thread, which matters for tests, because in the real program the front-end lives until the process ends.

Alongside the header, the source files have to grow: separate units for game flow and for the scene passes, new Camera, ScreenButtons, Toolkit, DialogAnswer and BoardPicking headers, and a SettingsDialog. The asset member is renamed from assets_ to a public assets, and logEnabled gains a logStream. run() now returns 0 after a normal close and -1 only when rendering fails to start, which startup_ reports through a future.

Tests should pin down the following. A stop issued before the engine thread begins is not lost. A finished turn is joined before the next one starts. No lock is held while waiting for a dialog, so a dialog opened from the engine turn cannot deadlock the main loop. Destroying the object with a turn in flight returns cleanly. run() returns -1 when the window cannot open.